Incidents can be forwarded to external targets, and each target has its own minimum severity. Today the store only lets other code observe announced incidents, through onNotify, which respects the user's notify settings. So with high-severity notifications switched off, a forwarder would never see those incidents. Forwarding needs a separate signal. It should fire once for each new or risen incident at every severity level, whatever the notification settings say, and never for dismissed incidents or repeat scans.

Each time a scan commits, the store decides for every incident that is new or has risen in severity whether it gets announced. It then calls onNotify only for the incidents it does announce, and that choice follows Settings such as notifyHigh. The existing test aRiseToHighIsAnnouncedOnceAndAFallAndRiseAgainIsNot already pins down the bookkeeping, so that a fall followed by a rise back to a severity that was already decided is not announced a second time. The forwarder (in the app model and in the CLI's scan and watch) wants exactly those decision points, but it needs every severity and it needs to ignore the notify toggles. Reusing onNotify would couple forwarding to desktop notification settings. So I'm adding a separate callback, setOnNotifyDecision, that the same commit fires after onNotify for every decision it takes, with the incident as it was before the decision.

The test should start with notifyHigh off and scan a medium incident and a low incident. No notification should appear, but both decisions should be reported in order with their severities. Next, dismissing bravocorp and rescanning with a high item for alphacorp and a medium one for bravocorp should report only alphacorp at high. An empty rescan right after should add nothing. Last, moving the clock to t0 + 9h should let alphacorp decay to medium, and a fresh high item ten minutes later should still leave the decision count at one. Probably the callback and its header comment also need to land in the store.